The XY pad, plot and color swatch controls each repeat the same resize layout: they lay out their bounds, then make the widget rectangle the mouse target. This duplication can drift. The shared "widget alone takes the mouse" layout step should live in one place in the vector base.

Right now IVXYPadControl, IVPlotControl and IVColorSwatchControl each run ComputeRects(mRECT, false) in OnResize and then assign mWidgetBounds to mTargetRECT, so that the widget, not the label area, receives the mouse. IVectorBase already owns ComputeRects and mWidgetBounds, so I'll give it a helper that does both steps through the owning control. It reads the bounds with mControl->GetRECT() and writes the target with SetTargetRECT. A plain rename inside each control would not remove the repeated pair of steps. The helper returns early if mControl is null, because the base has nothing to lay out in that case. The three OnResize methods then call the helper and keep their remaining code: they still clear mMouseIsOver, and the swatch still goes on to lay out its cells.

The new method needs a declaration in the base header, with a comment saying it is for pads, plots and swatches. Other controls that write the same pair of steps may also exist and still need a look. A test should resize each of the three controls and check that the target rect equals the widget bounds and excludes the label area. It should also check that clicks on the label do nothing.